A match can't be advanced one tick with every viewer hearing what happened. Something has to step the game and also hand each viewer's feed that tick's events, in the order the views were made. It also has to decide whether a tick is one the viewers get a snapshot of. That should be true only when the tick count is a whole multiple of the snapshot interval. Both behaviours need tests.

Today the match holds the game, the views and a snapshot interval, but nothing ties them together per tick. A caller would step the game and forget the feeds, or feed them by hand. So I'll give the match a step that calls the game's step and then passes a span over that tick's game events to every view's push_events, walking the views in their stored order. The snapshot check is a plain fmod of the tick by snapshot_every compared to zero. I'm deliberately not rounding. With a fractional interval like 0.3, floating error means tick 3 is not counted as a multiple. That is what "whole multiple" literally yields, and I'd rather a test pin that than hide it. The interval 0.5 at tick 3 does divide exactly, so it is due.

The tests need to cover both parts. For stepping, I'll make two views (viewer 1 first, then 0) and add a game hook that pushes an Age event each tick. After two steps the tick is 2, and each viewer's pending list holds exactly two copies of that event. Filtering for that event keeps other queued items from mattering. For snapshots, a small table covers interval 1 at ticks 0 and 7 (due), 2 at 3 (not) and 4 (due), 0.5 at 3 (due), and 0.3 at 3 (not due). The source file also needs cmath and span.